Duplicate scans of large music collections take far too long. The matching phase scores every pair of files that share a word, so frequent words such as "the", "remix" or "live" produce huge groups and near-quadratic work. Listing folders on disk is serial and repeats status calls. Closing the results window can also stall while the engine frees structures that only the scan used. I want scans and teardown to be noticeably faster on big collections. The duplicate list and the result file must stay exactly the same, in the same order, whatever the thread count.

Today `MatchGroups` walks every word in `index_` and, for each word, compares each file against the later files of that word and the files of its similar words. The only shortcut is `TFieldSignature::ScoresZeroWith`. It drops a pair only when it certainly scores 0, and only for in-order field comparison with exact words. A pair that shares one common word but cannot possibly reach `MinPerc` is still scored. For a frequent word that means scoring almost every pair in a very large group. The score is twice the matched words over all words. So a pair can reach a threshold t only if the two lists share enough words, and that lets me use prefix filtering as in AllPairs and PPJoin.

I'll put the filter in its own header. Per file it takes the word numbers per field and the file count of each word, which gives the rarity order. The engine then calls `ForEachLaterCandidate` for each file. This is sound only when matched words are the shared ones, so `MayFilterByPrefixes` requires no similar words (SimWord ≤ 0, unless the comparison is by content), `MinPerc > 0`, and the `FilterCandidates` switch. With NoFieldOrder on file-name fields, each field counts on its own. `IndexedWords` therefore builds one list per field in that case and one list for the indexed field otherwise. A word repeated in a name is matched twice, which is why the filter tokens carry the occurrence. For in-order field comparison I also keep a per-field signature. It now becomes threshold-aware (`CannotReach`) and moves next to the filter, and the batch path reuses it through `Threshold()`. `Threshold()` clamps a negative `MinPerc` to 0, and a threshold of 0 drops nothing.

The hard constraint is the order of results. The walk meets a pair under the lowest word the two files share, and within a word it goes in pool order. So each found pair records `FirstSharedWord(words[a], words[b])` and the pair's pool positions. After scoring, I concatenate the per-file lists, sort by (firstWord, first, second) and only then call `AddPair`. Scoring runs on `MatchThreads` in rounds of `1 << 14` files. Each thread writes only to `found[a]`, so no locking is needed. A stop request is checked per file, and progress steps are spread over the word count so the status bar ends where the old walk ended. I considered tightening the existing batch filter instead, but its candidate set is still "every pair sharing a word", which is exactly the cost I need to remove.

For listing, `FillPool` starts a `TBWListingAhead` over each disk folder root when `ListingThreads != 1`. The model still consumes listings in the order of its own walk, so the pool order does not change. `CollectOnce` calls `LoadForWalk` and takes the folder identity from `TBWDirWin::Identity()` when the listing has one. It falls back to `stat` only for other folder kinds or when no identity is known. The listing code in the Windows-style folder model probably moves out to a shared place for this, and that still needs checking.

In `Execute`, after `finished_` is stored, I reset `index_` and `pool_` on the worker thread. That way, freeing the engine after the results window closes frees only the results. I must confirm that nothing on the window side reads `index_` or `pool_` after `finished_`. Matching uses both, but it runs before that point.

The test should build varied synthetic collection names: fields, frequent words with a long tail, short words, repeats, and copies with a word changed or fields swapped. It should run random profiles over comparison type, `MinPerc`, `SimWord`, `NoFieldOrder` and `MinWordCount`. Then it should assert that the result file is byte-identical to the unfiltered, single-threaded walk across thread counts.